Adding a file to the upload queue accepts anything the path names. A FIFO or a device such as /dev/zero gets queued, and then the upload either hangs or keeps reading forever. A symbolic link is resolved to its target. The target's name goes on the wire, and "delete input files" deletes the target instead of the link. Only regular files should be accepted. A link should be queued and sent under its own name, and only the link should ever be deleted.

Right now convertFileSpec passes the whole path to realpath. That does two things I don't want. It follows a final symlink, so the queued absolute path is the target's path, and later the wire name and the delete step both use the target. It also checks only that something exists, so a FIFO, /dev/zero or /dev/null turns into a valid absolute path and gets queued.

My fix is to split the path at its last slash and resolve only the folder. I keep the last component as written and join it back on. That gives an absolute path whose final component is still the link. Before any of that I call stat (which follows the link) and require S_ISREG. A link to a regular file passes, and a dangling link, FIFO or device is refused. I could use lstat to refuse links altogether, but users do hand us links, so following for the type check and keeping the name is the right balance.

Edge cases. A trailing slash is refused up front, because otherwise the name would be empty. A path with no slash resolves "." as the folder. A file directly under "/" keeps "/" as the folder, and the join must not double the slash. The length check still needs room for the terminating NUL. The test should symlink a file and expect the queued entry to be the link path. It should also check that a mkfifo'd pipe, /dev/zero and /dev/null each give status 123, and that only one entry ends up queued.